The row structures for commands, date ranges and blocks still use abbreviated Polish field names such as dzienTyg, czasRozk, nrPrzek, czasImpMS, roczny and priorytet. They are hard to read for anyone who does not know the abbreviations, and some are misleading. It is unclear whether the "MS" flags mean minutes or seconds, and the date-range flag reads as "every year" although it means the range is bound to its own year. The fields should have clear English names. Everything that reads or writes these rows, including the dialog tests, should keep working exactly as before.

The program's row types carry the old Polish names. program::CommandRow has dzienTyg, czasRozk, operacja, nrPrzek, czasImp, czasImpMS, czasCyklu, czasCyklMS, opis, lp and blok. program::DateRow has dataOd, dataDo, roczny and opis. program::BlockRow has lp, priorytet and opis. The dialogs copy between these fields and their widgets. BlockDialog clamps priorytet − 1 into the priority combo. DateRangeDialog fills its two date edits and a checkbox called everyYearCheck from roczny. CommandDialog spreads dzienTyg over seven day checkboxes and passes the impulse and cycle values to setTiming. The code works. The problem is that the names don't say what the fields mean, and two of them point the wrong way.

The date-range flag is the clearest case. The split-over-New-Year test already calls the case field yearBound and assigns it to roczny, while the checkbox is named everyYearCheck. The flag really says whether the range applies only in its own year, so I'm naming it inItsYearOnly and the checkbox yearOnlyCheck. The suffix on czasImpMS and czasCyklMS leaves the unit unclear. The tests feed them the impulse and cycle unit flags, so impulseInMinutes and cycleInMinutes say the truth, as long as true does mean minutes. I need to confirm that in setTiming before I commit to those names. The rest map directly: weekdays, time, operation, relay, impulse, cycle, description, id, block, from, to and priority.

I'll rename the fields themselves. The alternatives would be accessors or a wrapper layer kept alongside the old members. Those would leave two vocabularies in the code and keep the confusing names visible. A plain rename is mechanical, and the compiler finds every use I miss. The widget rename for yearOnlyCheck also has to happen in the .ui form, or the generated header won't match.

Member order needs care. BlockDialog's test calls setRow({5, 7, "Sobota"}), and another test calls insertBlock(db, {0, 2, "szkoła"}). Both use aggregate initialisation, so id, priority and description must stay in the same order or those values shift without any compile error. The same applies to any brace-initialised CommandRow or DateRow elsewhere. The persistence code that maps these fields to database columns or a file format probably refers to them by member name. I still need to check that the stored column names stay as they are, because only the C++ identifiers should change, not the on-disk schema. The same check applies to code that formats rows for views or sends them to the device.

Call sites beyond the dialogs need updating too. The document-level test that inserts commands with c.blok and c.czasRozk is one. The views, the serialisation and any import/export code are others. Text the user sees, like the "przerwa" and "marzec" descriptions, stays as it is, since only identifiers change.

For tests, this is meant to change no behaviour, so the existing tests are the check once they use the new names. commandRowRoundTrip should still carry every field through setRow and row() unchanged, including weekdays 0x41, relay 2 mapping to combo index 1, and the two unit flags keeping opposite values. dateRangeKeptInOrder should still keep from before to and carry inItsYearOnly and description through. blockPriorityMapping should still map priority 7 back to 7 and default a fresh block to 1. impulseOperationStoresCycle99 should still report cycle 99 for operation 2. If all of these pass with only the names changed, the rename has not shifted any field.